The uninstall button does nothing, and the tests cannot easily set up a simulated Pico headset or stop adb partway through an action. Uninstall should work and be tested, including a dropped headset, adb dying unexpectedly or being blocked, and unusual storage paths.

The fake-adb test fixture already gives tests several things. They can read the journal of adb calls, see the running adb process ids and count, and read back a device's state. They can also build a rule for `devices -l` or a catch-all response. What it lacks is a short way to describe a headset in the scenario, so every test would assemble the devices array by hand. So I add a static pico builder with defaults: serial, model "Pico 4", firmware "5.7.1", and an OpenXR runtime. Storage sits at /storage/emulated/0 and no app is installed. An empty version means no firmware is reported. A simulated wrapper puts such devices under "devices". Tests change only the field they care about, and the layout stays in one place in the fixture.

finishAction now has separate verdicts for adb that failed to start, a lost headset, and a crash exit. The crash exit probably needs an adb that ends from outside while it works. So the fixture gets a killRunningAdb that kills whatever adb is running. Tests should pin down several cases. Uninstalling with no package installed logs "Package is already uninstalled!". A normal uninstall logs success. Killing adb mid-run reports that adb stopped unexpectedly. A response that sets breakAdb leads to the "could not be started" message. A storage path that fails isSafeStoragePath leaves the data folders in place.